Customers can only be added at the end of the customer set. There is no way to put one back in front of a given customer, for example to restore it at its old position. The set needs a positional insert that keeps the order intact. It should not force every lookup index to be rebuilt each time, because on a large database that would make such inserts slow.

Today `append` gives each customer the next sequence number, counting up by one from 1. `reorder` renumbers everything the same way and then drops all three indexes (`m_byEmail`, `m_byNumber`, `m_byName`). Because the numbers are consecutive, there is never a free value between two neighbours. Any positional insert would therefore have to go through `reorder` and pay for rebuilding every index. I'd rather have the numbers spaced out by a fixed gap, both in `append` and in `reorder`, with `m_nextSeq` starting at the gap. Then a new customer can usually take the midpoint between its predecessor's number and the number of the customer it goes before. It is added straight to the three indexes, which stay valid as long as they order by sequence. I'd fall back to `reorder` only when the neighbours are adjacent.

There are a few edge cases. A null or absent `before` should simply append. Inserting at the front uses 0 as the predecessor, and that works because the first number is the gap itself, not 0. `seqOf(before)` must be read before the vector insert shifts positions. The app layer needs a matching insert that keeps `m_owned` aligned with the set and notifies the list. Tests should cover inserts at the front, middle and end, and with a missing `before`. They should also repeat inserts in the same spot until the gap runs out and renumbering kicks in. After each step, item order and lookups through all three indexes must still agree.